The demonstration window's toolbar is sized from the screen width, not the window's. In a window narrower than the screen, the right-hand buttons are cut off. On a wide screen the toolbar also grows tall and eats into the panes. The toolbar should fit whatever size the window has, and it should follow the window when it is resized.

Today ToolbarLayout::ForScreenWidth takes the unit as (screenWidth - 24) / ButtonCount, and the caption width as screenWidth - 2. TMainForm::LayoutToolbar calls it once with screen::Width() and fixes every geometry at that point. So the layout depends on the screen, never on the window. Nothing redoes it on resize. I'll keep ForScreenWidth as it is and move the shared arithmetic into a private helper that takes a unit and a window width. A new ForWindow then picks its unit from the smaller of the width and the 4:3 width for the window's height. That caps the toolbar height on wide windows. I also need edge cases: negative heights are clamped, the width is floored so the unit never drops below 1, and the caption width never goes under 1.

On the form, creating the widgets should be split from placing them. The placing part can then run again from resize, and it should only rebuild the font and caption bitmap when those values change. The tests should resize to 800 by 600 and check that every button ends at or before x = 799 with the unit's width. They should check that the dock frame sits under the toolbar and the breakpoint panel still lines up under button 10. At 1024 by 768 the unit should be 76 again.